The test sources have drifted out of step with the project's formatting style. In this test file, the one-line case/return pairs in the switch statements, the spacing around a multiplication in an assertion, and the wrapping of a long call all differ from what the formatter produces. Other test files show the same drift in include order, array initialisers and wrapping. I want the test code brought in line with the formatter's output, with no change in behaviour. Then a formatting check passes cleanly and future diffs stay free of unrelated whitespace noise.

This is a pure reformatting pass. The helpers `activo`, `factor_anual` and `factor_largo` currently write each case label and its return on a single line. The formatter's configuration apparently does not allow short case labels on one line, so it wants the return on the next line, indented under the label. I keep every condition and value exactly as it is. That includes the `o.T`, `o.MT`, `o.OD` and `o.F` comparisons, the month-3 and t == 15 sign flips, the month-1/month-2 values in case 4, and the default formulas with their 64.0 and 1024.0 divisors. Those values decide what the tests expect, so any accidental edit would silently change the test's meaning.

Two other spots in this file need the formatter's output. In `OptionsSelectTheSeriesWritten`, the product `(m.cal.*s.base)(e) * f` gets rendered as `(m.cal.*s.base)(e)*f`. This is probably because the formatter reads the pointer-to-member call as something it spaces differently. It looks odd, but I take the tool's result rather than fight it. Overriding it by hand would just be undone on the next run. In `RangeLimitsOfEveryCheck`, the `aviso(...)` call inside `anadir` is rewrapped. The break moves so that the conditional prefix stays on the first line and `nombre_emb(1)`/`nombre_cond(1)` with "Mes hidrológico" and `t` go on the continuation line. The arguments and their order stay the same.

I considered adding `// clang-format off` around the compact switches to keep them terse. They do read nicely as tables. Still, the aim is that the formatter owns the layout everywhere, and exemptions tend to multiply. So I accept the longer vertical form.

The same pass reaches other test files. There it reorders includes alphabetically, such as `<cmath>` before `<cstdio>` and `embalse_prueba.h` before `physics/physics.h`. It also lays out the `MARCASAVISO` array one entry per line, realigns the `nombres` initialiser and the `tablas` pairs, and rewraps several long `EXPECT_EQ` calls. In each of those the tokens stay the same and only whitespace and line breaks move. Reordering includes could in principle matter if a header relied on something included earlier. Those headers are probably self-contained, but a rebuild will confirm it.

No new test is needed, because behaviour must not change. What pins that down is the existing suite: it should build and pass exactly as before. A formatter check over the tree should then report no differences. I also want to check that no string literal moved. The UTF-8 messages such as "Conducción:" must stay byte-for-byte identical, since the expected warning lines are compared exactly.